Finding the row that holds a given plate means scanning every row of the fleet grid, from the last row back. On large fleets this gets slow, and the lookup runs often, for example after edits and refills. The lookup should return exactly what that scan returns, including for duplicate plates, absent plates and blank rows, without its cost growing with the number of rows.

Today the model keeps rows in `store_`, each with a stable `id`. A row's plate comes from column 0, either from the written cell or from the car record it was filled from. I can already map an id back to its store position with `storeOfId`, and that mapping is rebuilt lazily after `storeMoved`. Finding the last row with a plate probably walks `store_` backwards, comparing each row's column-0 text. I want to add a `Korvane::TTextIndex` member that maps plate text to row ids. Keying by id rather than by store position means sorting, reversing and inserting or removing rows only shift positions. Ids stay put, so moves need no index work. The lookup then turns the ids for a plate into store positions and takes the greatest.

The hard part is keeping the index in step with every path that changes a plate. Filling a row, blanking it and writing column 0 each change the plate, so I read the plate with `plateOf` before the change and call `plateChanged` after it to move the id between keys. Removing a row erases its entry. Appending cars, adding the first blank row and inserting a top row all add entries, and blank rows go under the empty text. A refill or reset probably calls for `indexAllPlates`, which rebuilds the whole index. Written cells that override a car's plate must count, and writes to other columns must leave the index alone.

While I'm in the refill path, I also declare `KeptSearchTexts`. Rows that get a record that another refilled row held with the same membership can then take over its search texts instead of making them anew.

A randomized test should run appends, fills, plate and non-plate writes, blanks, removals, top-row inserts, sorts, reverses, refills and resets. After each step it checks that every plate, and the empty plate too, gives the same answer as a plain backward scan.